The main window class carries every menu and strip-button command as its own public slot: file new, open, save, print and export, the data and download commands, the editors, and help. That makes the window class large and mixes page bookkeeping with command work. It is also hard to check that each menu item and its matching strip button start the same command. The commands should be grouped by area (file, data, help) and reached through the main window. Tests should then drive them that way, and a test should confirm that every trigger reaches its own work.

Today TMainForm declares FileNew, EditChangeOption, FileOpen, FileOpenRecent, FileClearRecent, FileOpenChain, FileImportHistory, FileSave, FilePrint, FileExportGrid, FileExit, sbViewDataClick, DoDownload, EditDownloadListItemClick, Editdefaultinterestrates1Click, EditServersClick, FormHelp, sbHelpClick and HelpAbout as public slots. It also owns the download command, the list editor and the setup dialog hook as its own members. The header forward-declares QAction and QMenu, which suggests the menu building lives there as well. Everything a menu does runs through this one class.

I want to split these into three command objects: FileCommands, DataCommands and HelpCommands. TMainForm holds each one and hands it out through Files(), Data() and Help(). The existing setters stay on TMainForm so callers don't change. SetDownloadCommand and SetDownloadListEditor forward to the data commands, and SetSetupDialogHook forwards to the file commands. The QAction and QMenu forward declarations go away once the menus are wired elsewhere; I still need to confirm nothing else in the header uses them. I could keep thin forwarding slots on TMainForm for every command. That would leave the class as wide as before, though, and would hide which area a command belongs to. Reaching the commands through the accessors makes the grouping visible at each call site.

One real consequence is Pages(). It currently returns a const PageList&. The file commands replace a page on EditChangeOption and must make the new page current, so they need to change the list. I'll make Pages() return a non-const reference and say in its comment that a replacing command makes its new page current. That does widen what any caller can do with the list, so I should check the other users of Pages() in the project.

The files test follows the new shape. Every form->FileNew(), form->EditChangeOption(), form->FileOpen() and form->FileSave() call becomes form->Files().FileNew() and so on. That covers new-series, cancelled setup, changed series, a page closing during setup, opening, saving, overwrite confirmation and the read-only case. The assertions don't change. Only the route to the command does, so these tests show that the behaviour holds. The same rewrite applies to the close/unsaved-changes test and to commandsWithoutPageDoNothing, where sbViewDataClick moves under Data() and FilePrint under Files().

Since the menus and strip buttons now connect to the command objects and not to TMainForm slots, the risk is a trigger wired to the wrong command, or a strip button that no longer matches its menu item. I'll add everyCommandReachesItsOwnWork. It sets the download and list-editor hooks to record what they were asked to do. It records every modal that appears, by window title for a QFileDialog and by class name otherwise. It also installs a file URL handler so that help pages and quote files show up as what the browser is asked to open. A fake SPY page and an empty SPY.txt in the data folder let the save, print, export and view-data commands get past their early checks.

The test then fires each trigger by object name and checks what it recorded. For example, FileOpenItem and sbFileOpen must both show "Load a saved option series grid". FileNewItem, sbNew, EditOptionItem and sbEdit must all show TdlgInputs. spdbtnDownload must run the download command, and the view-data pair must open SPY.txt. The URL handler has to be unset with a scope guard even when the test fails, so it doesn't leak into later tests.